When a holder dies mid-change, the store's undo record is applied blindly, even if the record itself is damaged. A damaged record should not be applied, and whoever judges the dead holder's change should learn why, so it can judge the store as it actually stands.

Today this context calls heap->recover() on three recovery paths: in the constructor when the lock reports an abandoned holder, in takeOver() for a left-over segment, and in recoverAbandoned(). Each path ignores what recover() found. The heap now refuses a record that names words no change would write and reports that as a damaged outcome, with a reason available from recordDamage(). This context should keep that reason. The constructor path should go through recoverAbandoned() rather than duplicate the call, so there is one place that captures damage. takeOver() captures damage the same way before it checks invariants. I store the reason in a member and hand it out once through takeRecordDamage(), which swaps it out so a second caller sees an empty string.

The store's judgeDeadChange then treats a non-empty reason as a change to judge even when manager.changing is 0, because the dead holder's writes were left standing. A test should kill a holder mid-change, corrupt the record, reopen, and check that the store is judged and that the reason is reported only once.